In the Krestel frame parser, the payload head (IMEI, frame kind, record count) is handled apart from the rest of the frame. Its length is checked against a separate constant, the kind and count come from fixed indexes, and the IMEI's eight bytes are decoded twice: once to test the cache and again to build the text. I want the head read the same bounds-checked way as the frame's size and checksum fields, with the IMEI decoded once. Results must not change: the same decimal IMEI text, and a rejected frame when the head is short.

Today `ParseArr` reads the length, payload and CRC through `ByteReader`, then rejects payloads shorter than `PayloadHeadSize` and takes `codec` and `nrec` from `payload[8]` and `payload[9]`. `ImeiText(Bytes)` loads a big-endian `uint64_t` to compare with `imeiRaw_`. On a miss it calls `GetImei(payload, 0)`, which checks the bounds and loads the same eight bytes again before printing them as a signed 64-bit number. So the head's layout is stated in three places: the size constant, the indexes, and the offset inside `GetImei`.

I plan to read the head from a `ByteReader` over the payload in a single call that fills the raw IMEI, the codec and the count, and to return `PACKET_D` when that read fails. That failure replaces the separate size check. `ImeiText` then takes the raw `uint64_t`, keeps its cache test against `imeiRaw_` and the empty-text check, and on a miss prints `static_cast<int64_t>(imei)` with `std::to_string`, as `GetImei` did. The reader's calls here are named `u16` and `bytes`, not `Read` and `Take`, and `Read` has to accept several outputs at once and decode big-endian, like `LoadBE`. I still need to confirm both in the byte utilities.

Once this is in place, `GetImei` has no caller here, so I'd remove it from the byte utilities after checking that nothing else uses it. I also need to check whether `PayloadHeadSize` is still used anywhere, and whether this file still needs `<cstring>`. The header declaration of `ImeiText` changes to the new argument. Tests should cover these cases: a CRC-valid payload under ten bytes returns `PACKET_D`; an IMEI with the top bit set prints as a negative decimal, as before; and consecutive frames with the same or a different IMEI give the right cached text.